When a settings file, master file or rp.csv is saved in the wrong text encoding, the program either treats it as simply missing or imports mojibake. Users should be told which file is in the wrong encoding and why. A truly missing file should still get the usual fixed message.

Result carries only a value or a user-facing error string. A caller that wants to answer differently depending on the kind of failure has nothing to branch on. Today the form ignores the text for the master list and always shows kMasterFileMissing. I want readers that detect a wrong encoding to report a message naming the file. I also want callers to keep the fixed text for ordinary failures. Parsing the message string to tell the cases apart would be fragile. So I'm adding a small enum, ErrorKind, with Other and WrongEncoding, stored beside the error. It is passed as a defaulted second argument to failure() and read back through errorKind().

Because the argument defaults to Other, every existing failure() call keeps compiling and keeps meaning what it did. The default member initializer also covers successful Results. Status is probably built on Result, so it likely inherits this too; that still needs a look. Tests should pin down three things: failure(text) reports Other, failure(text, WrongEncoding) round-trips both the text and the kind, and a wrong-encoding master file leads TForm3 to show the specific message.